There is no way to start the program as a drive server, or to have it open its port on its own, from the command line. Today someone must launch it and then use the menus each time. Users running it unattended, or from scripts, want to say at launch where to serve the drive: a local path, or a TCP port with an optional address. They also want it to connect to the selected port right away. Bad listen addresses should fail startup with a clear error, as the other options already do.

StartupOptions::Parse builds a QCommandLineParser from the Options struct. It prepends a fake program name, parses, then copies values into the parsed result. Port, simulate, simulate-rate, scrollback, no-log, help and version are handled there now. Nothing covers serving the drive or auto-connecting. So I need two new options, listen and connect, in the struct and in All(), so the parser and help text both pick them up.

The listen value is optional in spirit. Its value name is "[WHERE]", so a bare --listen should mean a default. QCommandLineParser can't express an optional value, because an option either takes one or doesn't. I'll pass the argument list through remote::ExpandBareListen before parsing, which probably fills in a default for a bare --listen. Each value then goes to remote::ParseListenSpec, which sets error and makes Parse return false on bad input. If --listen appears more than once, each value is validated, and the last valid one becomes parsed.listen.

connectAtStart and noLog are ORed with their existing value, so something set earlier, perhaps from settings, is kept rather than cleared. The app side will need the session/RemoteService include to act on the listen spec. Tests should check: a bare --listen, a path, tcp with and without an address, a malformed tcp value producing an error, repeated listen taking the last, and --connect setting connectAtStart.